The mouse wheel can currently act on controls the user is not working in. When the pointer is over a tab control that does not have the focus, turning the wheel should not switch tabs. It should raise no notifications and leave the focus where it is. This matters because users scroll forms with the wheel and should not lose their place.

The ported controls probably take wheel events the way the underlying toolkit does, where a tab bar under the pointer switches tabs on every notch even when it lacks the focus. A user scrolling past the tabs would then land on another page without meaning to. The companion tests suggest the wanted rule is shared. Combo boxes, value boxes and tabs ignore the wheel unless they hold the focus, and the event goes on to the window. A held Ctrl during the wheel must not count as "Ctrl used" either. I would apply one rule about focus rather than a separate fix in each control, though exactly where it lives still needs a look.

For this file, the test selects tab 1 of control 1021 and puts the focus on 1080. It clears g_events and then turns the wheel both ways, including two notches at once. It should pin down that no events arrive, that the selection stays at 1, and that the focus stays on 1080. Whether TurnWheel reports success for an unfocused control is part of the check too.